When I type hours into the plan, "1.5" is read as hours and minutes, so it becomes 1:50 rather than an hour and a half. Anyone who thinks in decimal hours gets wrong totals and has no way to change it. I want an Options setting that makes "1.5" mean an hour and a half and "0.75" mean forty-five minutes. Hours written with a colon, such as "4:30", should keep their present meaning either way. The setting should persist across restarts and appear correctly when Options opens again.

The Options dialog's constructor takes the initial active day and the averaging period as two loose ints, plus the startup helper and the help callback. It builds a group box of radio buttons for the day and a combo box for the statistics period. Each has a getter that the main frame reads after OK. There is nothing about how typed hours are read. On the core side, the interpretation of "1.5" defaults to hours.minutes. The app core now carries a decimalHours flag, and the app reads it from settings at start and writes it back through setDecimalHours. The dialog's only job is to show that flag and return the user's choice.

Adding a third loose parameter would make a constructor whose arguments are easy to swap, and two of them would be ints with similar meanings. Instead I'm grouping the stored choices into a small Choices struct declared in the header, with defaults of day 0, period 0 and decimal false. The constructor takes that struct by const reference. Its callers probably need updating to fill the struct. The main frame's Options handler is the main one, and it should call the app's setDecimalHours on OK. I'll still keep the period clamp: anything outside 0..2 falls back to 0.

In the dialog, a new group box titled "Hours" holds one checkbox, "Read 1.5 as one and a half hours", checked from choices.decimalHours. Its tooltip spells out both readings. Checked, 1.5 is 1:30 and 0.75 is 0:45. Unchecked, 1.5 is 1:50 and 1.30 is 1:30, and 4:30 reads the same both ways. A decimalHours() getter returns the box's state. I'm also exposing the box itself through a decimalBox() accessor so a test can click it directly, without searching the widget tree by text. I'm placing the box between the day and statistics groups so it sits near the other input-related choice. The header comment also needs correcting: the idle limit is stored by the dialog itself, and the main frame stores the rest.

A test should type "1.5" into a cell with the default off and get 1 + 50/60 hours. It should then open Options, find the box unchecked, click it and press OK. After that, "1.5+0.25" should give 1.75, while "4:5" should still give 4 + 50/60. Reopening Options should show the box checked, and the stored setting should read 1. The test should clear the setting afterwards so later tests start unaffected.